When a file's layout is detected automatically, a first line is taken as a header only if it has no numbers in it. A real header such as "Pt,Northing,Easting,Elev,2024" is therefore treated as data because of the stray "2024", and the coordinate names in it go unused. Such a line should be recognised as a header when its northing and easting names sit over columns that hold numbers in the following lines.

Today `header_candidate` is true when the request says there is a header, when names are wanted, or, with `request.header == -1`, when the first line has a letter, has no number and has no null token. Any number anywhere in the first line disqualifies it, even a year or count sitting beside real coordinate names. I don't want to drop the number test outright, because a numeric first line must stay data. Instead, for the auto case only, with a number in the first line and more than one sampled line, I run `ScanHeader` on the first line's values with `layout.in.geographic`. If it finds both a north and an east column, I count the later lines whose fields at those two indexes both classify as `FieldClass::kNumber`. The line becomes a header when that count is more than half of the remaining lines (under * 2 > lines − 1).

One edge case is the space delimiter. There a field may still contain commas or semicolons, so I blank such values before scanning to keep them from matching a coordinate name. Tests need to cover a comma-separated header with a trailing "2024" over a row with numbers under the coordinate names, and a space-separated "Northing Easting 5" over two rows with numbers under those names. Both should yield header 1, and the existing cases need to stay unchanged.